Some documents are read without complaint even though the model cannot write them back as they were read. A broken UTF-16 file can yield lone surrogate halves in names, attribute values, text or other content, and no encoding can write those out. Separately, when an element inside a paragraph rebinds the paragraph's prefix to another namespace, the paragraph's blanks, tabs and line breaks are written back under that prefix and become elements of the wrong namespace. Reading such documents should fail with the usual read error, not produce an output file that is broken or means something else.

Today the reader checks names with NomXml: a prefix and local part, each starting and continuing with allowed characters. Nothing checks the UTF-16 itself. Autre stores its name and content as they come. Caracteres takes text as it is. Attribute values are copied into the token with no check. So a lone surrogate from a badly encoded file goes into the model, and the writer later has nothing valid to emit. Namespace declarations on elements are not looked at either. A paragraph remembers its Prefixe and writes its whitespace back with it, so if a nested element redeclares that prefix, for example an office:x with xmlns:text bound to another URI, the spaces inside it come back as a text:s of that other namespace.

I want a single test for well-formed UTF-16. It scans the view and, when a high surrogate is directly followed by a low one, steps over the pair; any other surrogate fails the test. That covers a high half at the very end, a high half followed by something else, and a low half on its own. NomXml uses it before converting to UCS-4, so a name with a broken half is rejected as a name. A small static helper calls Illisible when the test fails. Autre calls it on both name and content, Caracteres on the text, and the attribute loop on each value. Caracteres may pass its text on to Autre, which checks it again. That costs little, and it keeps every path covered. I refuse rather than replace the halves with U+FFFD, because replacing would silently change the document.

For the prefix, the writer could pick another prefix or add its own declarations. But whitespace is written with p.Prefixe, and that would need a much larger change in the writer. Refusing at read time is simpler. For each namespace declaration on a start element, I compare it against every paragraph in FParagraphes, because a note or frame can hold a paragraph inside another. I fail only when the prefix matches and the URI is not EspaceTexte, so redeclaring to the same namespace still reads. Whether the element that opens a paragraph is already in FParagraphes when its own declarations are checked still needs a look.

Tests: ErreursDeLecture should expect a throw for the case of the paragraph's prefix redefined inside it, with blanks in the inner element. Tests should also cover UTF-16 bytes carrying a lone surrogate in an element name, an attribute value, text and a comment. A valid pair, such as an emoji, must still read and come back unchanged.